The settings window's save paths (saveOptions and saveOnHide), in both window implementations, each wrap the codec's save in their own try/catch just to hold on to a refused write. Today the codec save only throws. The save should be able to hand the refusal back as a value, so the windows stop repeating that catch-and-store boilerplate.

Today saveCaptureOptions writes the options, rereads what the file holds into `options` even when the write is refused, and then rethrows a stored std::exception_ptr. Both SettingsWindow implementations call it inside a try block, copy the IniWriteError into a std::optional, update saved_ and the display, and only then act on the refusal. That is four copies of the same pattern. I mean to give the codec a form that returns std::optional<IniWriteError>, capturing the error by value in place of the exception_ptr. saveCaptureOptions then becomes a thin wrapper that throws what that form returns. This keeps the rule that `options` reflects the file before any refusal surfaces, and callers that still want the exception keep working.

The header needs <optional> and the declaration of IniWriteError. <exception> is no longer needed in the codec source. The window code shrinks to a single initialisation, and the order stays the same: the result is captured, then saved_ and the display are updated. A test should pin down that the returned refusal carries the same message, that `options` is reset to what the file holds (a cleanOnStop set beforehand is false again), and that the file text is unchanged.